When the host saves an .xlsx holding formulas it kept as the workbook wrote them, the file always asks the opening program to recalculate. The host also cannot tell its own saved cached values from a writer's placeholder values. The host's .xlsx files should name the host as their writer. Reading them back, the host should trust their cached values. They should ask for recalculation only once a cell the formulas read has changed.

Today the workbook part's splice helpers can set the workbookPr date1904 flag and the calcPr fullCalcOnLoad flag. Nothing touches fileVersion. On reading, fullCalcOnLoad is taken at face value, so a file the host saved looks the same as a writer-library file whose values are placeholders. I want a helper on PartElements that makes fileVersion's appName equal kHostAppName. When there is no fileVersion, I add one with the workbook's prefix and only the appName attribute, and let the part order place it. When one exists, I return false if it already names the host. Otherwise I rewrite the start tag with WithAttribute. I splice the element rather than regenerating it so that lastEdited, rupBuild and the other attributes keep their bytes.

The reader then treats values as not computed only when fullCalcOnLoad is set, calcId is 124519 and the host is not named. Tests should check several things:
- The patched package keeps the other fileVersion attributes and ends with appName="xlhost".
- LibreOffice's own .xlsx keeps appName "Calc".
- Only openpyxl's output still asks for fullCalcOnLoad.
- A reloaded host file keeps the value of a kept formula.